When a termination signal such as Ctrl+C, kill or a session hangup arrives while the Yes/No/Cancel confirmation box is open, the box closes but the caller carries on with whatever answer came back. The program should instead end at once, with the user's mixer levels restored and exit code 0.

Today AskConfirmation builds a QMessageBox with Yes, No and Cancel, with Cancel as the escape button. It returns whatever exec() gives back. The signal watcher now only closes the active modal box and no longer closes the window too. So after a SIGTERM, the box comes back as if the user had dismissed it, probably as Cancel. The calling code then goes on acting on an answer nobody gave, and the window stays open. The watcher's comment makes it the job of whoever showed the box to end the program.

I keep the result of exec() and call EndIfTerminationRequested before returning. That ends the program through ExitProcess(0), which gives the levels back, whenever the handler has flagged a request. I check right at the box so nothing downstream runs. Mapping the closed box to some special answer would push the check onto every caller. ErrorBox probably needs the same treatment. A test should raise SIGTERM while the box is open, expect the exit seam to fire with code 0, and check that the function does not return and that the window is not closed.